When the angle mapping flag of ZELgetOrientationMap selects the arctangent mapping and the response stack has fewer than 10 orientations, the mapping's divisor is 0 or -1, so the map means nothing. Today the call returns such a map without any sign of trouble. The call should keep returning the map it returns now, bit for bit, but warn once, identified as ZELgetOrientationMap:tooFewOrientations. The warning should name the flag and the orientation count. Users then learn that their inputs cannot give a sensible map. The linear mapping should never warn.

Today the orientation map accepts any orientation count with any flag and computes the definition's map silently. With the arctangent mapping (any nonzero flag), fewer than 10 orientations leave its divisor at 0 or -1. That is a user mistake the contract cannot reject, because the definition still yields values. The output must stay as it is and only a warning is added. Making it an error would break the bit-for-bit agreement with the definition that the other tests check. Flag 0 is the linear mapping and has no such divisor, so it never warns.

The warning fires only when pixels are actually mapped: with zero rows nothing is computed, and I keep it quiet. It fires once per call, not once per pixel. Its message has to start with exactly this text: "input 4 (angle mapping flag) is <flag>, which selects the arctangent mapping; it needs at least 10 orientations and input 1 (response stack) has <nO>,". The rest can explain further.

The test sweeps orientation counts 1, 2, 3, 6, 8, 9, 10 and 14 around the bound of 10, flags 0, 1, 2 and 65535, and 3 rows or 0. For each case it checks the map against the reference bit for bit. It then checks either no warning, or exactly one with the right id and message start. Other tests are affected. The usage test that expects contract fixtures to raise no warning has to list fixtures that reach this case, such as "two orientations" and "arctangent with a zero divisor". The suspicious-shape test must also allow warnings a call raises whatever its input shapes.